After a Codex thread is rolled back, the harness keeps answering context-usage questions from the token usage it cached before the revert. That figure no longer describes the shortened thread. The next context-usage query after a rollback should go to Codex again, so the reported usage matches what is left.

In `revert_codex_thread`, once the revert is proven, the harness re-derives the title and then re-reads the rollout file from its start, because the file was rewritten. Nothing there clears `codex_token_usage_`, so a usage figure cached before the rollback survives it. That figure counts turns that have just been removed. I'll reset the cache right after `rederive_title()` and before the rollout re-read, so the next usage question goes upstream. I reset it only on the path that has already committed, not on the early return while the local event is still pending reconciliation. Discarding the cache is simpler and more honest than trying to adjust the cached number to match the removed turns.

Separately, the turn listing type `UpstreamTurn` becomes `CodexTurn`, which now lives with the Codex bootstrap code. That means `ids_of` here, `choose_codex_revert`, `CodexThreadAccess::list_turns` and the tests all switch to the new name. A test should pin down that a context-usage query after a successful rollback reaches the app-server instead of returning the old cached value.